The application layer still runs the ending scene itself. It keeps the ending's counter, scroll and phase in an application-wide record, and it decides when to wipe and when to return to the title. Every other scene is driven by the game through a hook, so the ending is the one place where game logic lives in the application. The ending should belong to the game like the other scenes. The application's main loop should only dispatch the Ending scene value to the game. The application's tests should check that dispatch, not the ending's timing.

Right now `RunMainLoopPass` calls `RunEndingScene` directly for `eGameScene::Ending`. That function advances `g_Ending.EndingCounter` and lowers `EndingScroll` by 1 on every second frame. While decide or cancel is held, it also lowers the scroll by 2 more and adds 4 to the counter. Once the counter is at least 360, the phase is still 0 and the scroll has reached -6400 or below, it sets the phase to 1, fires `startEndingWipe` and zeroes the counter. After that, once the counter reaches 120, it switches to the title and fires `returnToTitle`. The other scenes (title, key config, stage select, stage) already go through `g_GameHooks`. The ending is the odd one out, and `EndingState`/`g_Ending` sit in the application globals only for its sake.

I'll give the ending its own hook, `updateEnding`, dispatched through `RunHook` like the rest. I'll delete `RunEndingScene` and the `EndingState` record from the globals header. Keeping the function and having it call a hook would still leave the game's record in the application, so I won't do that. `startEndingWipe` and `returnToTitle` probably become unused by the application now, and that needs a look.

In this test file, the dispatch test now also registers `updateEnding`. Scene 7 goes into the loop, and the expected order becomes 0, 1, 2, 3, 5, 7, while 4, 6, 8 and -1 still dispatch nothing. The long test that timed the ending at 12,800 frames and then 120 more frames of fade goes away, because that behaviour now belongs to the game. Its coverage should move to the game's own tests. The input test elsewhere that read `g_Ending` likewise has to record `HoldDecide` from inside the hook.